The fake steam_api library used by the loader tests cannot yet drive the failure paths of the client-interface route. Tests can make SteamAPI_Init fail or SteamUtils answer null, but they cannot make SteamInternal_CreateInterface or ISteamClient::GetISteamUtils answer null. There is also no build of the fake that lacks both SteamUtils and SteamInternal_CreateInterface. So the loader's error messages for those cases, and its promise to close the library on failure, go untested. The fake needs to be able to produce each of these situations so the tests can check every initialiser failure.

Today the fake exports SteamInternal_CreateInterface without condition. It hands back fake_client when asked for "SteamClient017", and fake_client.GetISteamUtils hands back fake_utils for "SteamUtils009". The only switches are initFails and utilsNull, set through fake_steam_set and cleared in fake_steam_reset. The only compile-time variants are FAKE_STEAM_NO_UTILS and FAKE_STEAM_NO_SHUTDOWN. That leaves three loader branches out of reach: the client interface coming back null, the client's utils coming back null, and neither entry point existing at all.

I follow the existing pattern rather than invent something new. Two runtime flags, clientNull and clientUtilsNull, sit beside the others. Both are reachable through fake_steam_set as "client_null" and "client_utils_null" and both are cleared in fake_steam_reset. A new compile definition, FAKE_STEAM_NO_CREATE, wraps SteamInternal_CreateInterface in the same way FAKE_STEAM_NO_UTILS wraps SteamUtils. The "no entry point" case is about symbol lookup, so it has to be a build variant; a runtime flag cannot hide a symbol. The null answers are runtime behaviour and belong with the existing flags. Combining NO_UTILS and NO_CREATE gives a bare library for the test to load.

fake_steam_set writes these flags under the mutex, so both SteamInternal_CreateInterface and GetISteamUtils take the lock before reading them. Each records its call first and only then locks. That order matters because record probably takes the same lock, and may block for a held call, so it must not run while the lock is held. The version checks stay as they are, so a wrong version still gets null whatever the flags say. The header comment and the comment on fake_steam_set need the new names. The build needs a target for the bare variant that defines both NO_UTILS and NO_CREATE. The test side needs a matching path macro, probably FAKE_STEAM_LIB_BARE, which I still have to check in the build files.

The test table in InitialiserFailuresCloseTheLibrary should pin down three things: the exact order of recorded calls, the loader's message, and that SteamAPI_Shutdown runs after a successful init. With client_null on the no-utils build, the record is Init, CreateInterface SteamClient017, then Shutdown, with "SteamInternal_CreateInterface() returned NULL". With client_utils_null, GetHSteamPipe and "GetISteamUtils 7 SteamUtils009" come before Shutdown, with "ISteamClient::GetISteamUtils() returned NULL". The bare build records Init then Shutdown and reports that neither entry point was found.